The test fixtures can't produce a JPEG whose resolution is stored only in its EXIF tags. The decoder now falls back to EXIF resolution when the frame reports none, so we need fixtures with a chosen DPI to cover that path and to check that metadata copies keep it.

Today AddMetadata writes the ISO speed when it is set, the camera model and a fixed 1/125 exposure time into EXIF. It also writes a caption to IPTC and a label to XMP, but never any resolution tags. GetResolution now returns frame.dpiX/dpiY only when both are positive. Otherwise, for JPEG, it reads tags 282, 283 and 296 through ExifResolution. It scales by 1.0 for unit 2, 2.54 for unit 3, and 0.0 for any other unit. Without fixtures that set those tags, that branch has no test.

I'm adding a dpi value to MetadataFixture. When it is nonzero, AddMetadata writes it as X and Y rationals over 1 and sets ResolutionUnit to 2. Unit 2 gives a scale of 1.0, so the value should read back unchanged. A dpi of 0 leaves all three tags out, which keeps existing fixtures as they are and still covers the missing-tag case. URational holds uint32 values, yet dpi is cast to int32_t. I still need to check whether the JPEGs under test carry their own frame density, because that would take precedence.

Tests should pin down three things. A fixture JPEG with dpi set decodes to that resolution on both axes. One without it returns an empty Resolution. A metadata copy probably keeps the tags.